Three prompt implementations (the Qt prompts, the tests' scripted fakes and the benchmark's silent ones) each repeat the same nine-interface inheritance list and their own hand-written bundling into document and app prompt sets. Adding a prompt interface means editing all three in step. Consolidate this so a new prompt is declared once.

Today QtPrompts, FakePrompts and BenchPrompts each derive from MessagePrompt, Beeper, Clock, SaveTargetPrompt, OpenFilePrompt, AboutPrompt, TextFilePrompt, FileChangedPrompt and RecoveryPrompt. Each also builds an AppPrompts by hand out of a DocumentPrompts of five references plus four more. The three copies already differ slightly, since FakePrompts goes through its own prompts() while the other two inline the braces. Any new interface means touching all three lists and all three aggregate builders, and a missed one only shows up as a compile error somewhere else.

I'll put a non-final base next to the AppPrompts struct that inherits all nine interfaces and provides documentPrompts() and appPrompts(). The three classes then derive from that base alone and drop their own appPrompts(). FakePrompts keeps prompts(), since tests call it, and forwards it to documentPrompts(). The order of the *this initialisers need not match DocumentPrompts and AppPrompts, since each binds by type; only documentPrompts() must come first in AppPrompts. Each derived class still has to override every pure virtual, and the compiler enforces that. I'll check that the existing callers of appPrompts() and prompts() still build.